Checking a roster means reading every line of thousands of small fighter files, and each field is fetched from the loaded list one line at a time. We want a way to get the first N lines of a loaded file in one call, failing with the usual index error when the file has fewer lines. Loading one file after another into the same list must also stay correct: earlier copies keep their lines, and a shorter file leaves nothing behind from a longer one.

The existing test runs a set of "first uses" against a freshly loaded five-line file and checks that each one sees the same lines. That set covers single-line views, whole-line copies and saving back to disk. Separately, it checks that LineView(5) and LineView(-1) throw ListIndexError. I'm adding a span-based call that fills a caller's array of string_views with the first lines at once, so it belongs in that same set. Filling five views must match the expected lines, and asking for six must throw ListIndexError rather than hand back stale or empty views. Putting it among the first uses also checks that it works as the very first access, before any lazy state is built.

The reader loads each file into one LineList to reuse memory, and the line scanning is also being reworked to pair CR and LF with bit masks. So I want a test of repeated LoadBytes calls. A copy taken before a reload must keep its own three CRLF lines. Loading "B\nC", which has no final break, must give exactly two lines. After a longer input, loading "z\r" must give one line, "z", with nothing carried over. A lone CR has to end a line too.

Two more cases need covering. Loading the list's own bytes, a view into its current buffer, must still give "z". The input is probably overwritten if the buffer is reused before the bytes are copied. Loading an empty string must give zero lines. The other callers, FighterView and the roster check, switch to the bulk views; they probably need a look to confirm their field lines fall within the padded count.